In the opening balances window, both the "show accounts" action and the "fetch" action rebuild the grid with the same steps written out twice: clear it, set the column count, set the header labels, then set each column's width from a list in twips. Each copy also hard-codes its column count separately from its header list, so the count and the labels can drift apart. Please remove the duplication so that each action only states its headers and widths. What the grid shows and how wide its columns are must not change.

Right now `showAccountsClicked` and `fetchClicked` each clear `m_grid`, call `setColumnCount` with a literal (6 in one, 5 in the other), set the horizontal header labels, declare a local `widths` array and loop over the same literal to call `setColumnWidth` with `twipsToPixels`. The only differences are the header strings, the width values and the count literal. The literal count is a separate fact from the label list and from the array length. If someone adds a header and forgets the number, the grid silently ends up wrong. The same cleanup is happening in the report code, where a shared column-adding helper replaces per-file copies, so this window should follow suit.

I'll add a small helper in the anonymous namespace next to `valueItem`. It takes the grid, a `QStringList` of headers and a `std::vector<int>` of widths in twips. It clears the grid, sets the column count from `headers.size()`, applies the labels, and sets widths for as many entries as the vector holds. Deriving the count from the headers removes the separate literal. I'm keeping it file-local rather than making it a member or moving it to shared code. It needs nothing from the window, and the other windows still need a look before anything is shared. Passing brace lists at the call sites keeps each call readable.

On edge cases: if the widths list is shorter than the headers, the extra columns keep their default width. If it's longer, `setColumnWidth` gets indices past the column count, and I expect Qt to ignore those, though the callers always pass matching lengths anyway. The order of operations stays the same: clear, count, labels, widths. Both callers still set `m_filling` before and call `setRowCount` after, so the fill logic and the `m_filling` guard behave as they do now.

A test should pin down that after each action the grid has the expected column count (6 and 5), that the header texts match the current ones exactly, and that each column width equals `twipsToPixels` of the listed twips value. That confirms the refactor changes nothing visible.